When a watched folder is deleted or moved away during a `weld --watch` session, the watch keeps running as if nothing happened. It should say that the folder is gone and go on watching any folders that remain. Once no watched folder is left, it should end with status 1 instead of hanging silently.

The header describes WatchSources as returning only kExitDone, on a signal. Nothing in the session reacts when a folder goes away. On removal inotify sends IN_IGNORED for the watch descriptor, and the event reading skips it because it has no name. On a move the watch stays attached to the directory and follows it to its new place, so the session could go on welding files that are no longer where the run was told to look. I plan to drop the watch explicitly on IN_MOVE_SELF. The IN_IGNORED that follows then goes through the same forgetting path as a deletion: the folder is removed from folders_, wholeFolders_ and named_, and a message goes to stderr.

The poll loop should return kExitFailed once folders_ is empty, checked after the events are read, so that removing the last folder ends the session. Losing a folder that is not the last one only warns. The header comment and the WatchSources comment both need to mention status 1. A test should rename the only watched folder and expect the process to exit with status 1, with the reason written to stderr.